Several linker tests build two inputs with an identical section and then register each one, repeating the same four lines every time. The tests should say this more compactly, so the setup reads as "both inputs get this section". What they check and the order in which inputs reach the linker must stay exactly the same.

In the HostileSize and Placement tests I declare two Input objects. I call section on each with the same name, flags and size, then pass each to the rig's add. The duplication hides that the two inputs are meant to be identical. I want one line per test: a range-for over both inputs that adds each one as its section is declared. This depends on section returning the Input itself so the call can feed straight into add. symbol already chains that way, but I still need to confirm that section does too.

I loop over an initializer list of pointers, not of Input values. A braced list of values would copy the inputs. add moves the Coff out of the object it gets, so it has to receive a and b themselves. Input order matters to the refusal and reporting checks, so the list keeps a before b, matching the current order of the add calls. Nothing changes in behaviour, so the existing assertions stay as they are and no new test is needed. The parameterised HostileSize case should still pass for both values of GetParam.